The year view can show a whole year of sunrise, sunset and twilight times and save the diagram as a picture, but its rows cannot be saved as a CSV file that matches what the command-line calculator writes for the same place and days. I want an "Als CSV speichern..." action in the year view that writes the full year (every day from 1 January, with 366 rows in a leap year) in exactly the command-line format. Then files from either tool can be compared or processed by the same scripts. Polar days should come out the same way the command line writes them.

In the year dialog, times are currently formatted by a local helper, `Uhrzeit`. It reads a value from a `Jahrestag` and turns NaN into "–", which is right for the tooltip/status text built in `TagText`. Saving the picture opens a `QSaveFile`, grabs the diagrams, saves a PNG and reports a failure itself. A CSV export has to sit beside that. The obvious shortcut is to reuse the dialog's own formatting, but that would write "–" where the command line probably leaves a field empty. The year view and the command line would then drift apart whenever either side changes.

So I won't write a second CSV formatter. I'll convert the dialog's year data into the same `Tageswerte` rows that `bericht.h` works with, and hand them to its `Csv`. Each time then goes through the shared `Uhrzeit`, which returns an optional string. That name clashes with the dialog's helper, so I'll rename the local one to `ZeitFeld` and make it wrap the shared function, keeping "–" for display only. The open/write/commit/report sequence is now needed twice, so I'll pull it into a small `Schreibe` that takes the content as a callback. One subtlety: when the image writer refuses to save, `QSaveFile` has no error set. In that case the message has to fall back to saying the path cannot be written, instead of printing an empty error string.

The edge cases that matter are these. A dialog opened on a date inside the year, for example 1 March 2000, must still export from 1 January. A leap year needs 366 rows. At 70° north around midsummer every time field is missing, so the row should be the date followed by nine empty fields. The file ends with a newline, so splitting it on line ends gives the header, 366 day rows and one empty trailing piece, 368 parts in all. The header must be exactly the command-line column names.

The test drives the real button through an injected file chooser. The chooser answers only when it is given the title "Als CSV speichern" and a filter containing "*.csv", and a recorder checks that no message was raised. The test then rebuilds the year with `TRechner` and `BerechneTag` for the same latitude, longitude and zone, and compares the whole file byte for byte with `Csv` of those days. On top of that it pins the header and the 21 June row for Bern and for 70° north. That way a regression shows up as a readable line, not just a byte mismatch.